The benchmark source has fallen out of line with the project's formatting style. A few statements are wrapped differently from what the formatter would produce. One is the read-timing lambda in bench_file. Another is the printf call in bench_big_diff. A third is the generated-file path in main. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and can fail a format check. I want the file to match the formatter's output exactly, with no change in behaviour or printed text.

In bench_file, the lambda passed to best_of for the cache read currently opens a braced body across three lines. The formatter prefers to break after best_of( and keep the short lambda on a single continuation line. In bench_big_diff, the printf call keeps its format string on the opening line, with the arguments aligned under the parenthesis. The formatter wants the string to start on its own indented line instead, because the call does not fit. In main, the fs::path for the generated file is split after the equals sign, but the whole expression fits within the column limit, so it belongs on one line.

I am taking the formatter's output as the rule rather than hand-picking a layout. The point is for later format runs to leave this file alone, and any other wrapping would just be undone. The other files in this batch carry the same kind of realignment, for example the kinds array and the time-signature case table in the synthetic set tests. So this is probably one sweep, and I only have to make sure this file matches.

These are layout-only edits. The format strings stay byte-for-byte the same, including the two adjacent literals that concatenate into one. The arguments and their order do not change. The read_ok accumulation and the scratch path construction are untouched, so the printed output is identical. No test is needed beyond building the benchmark and running the formatter check to confirm the file now comes out unchanged.